When a modal window such as the movement window has been left by the user in the screen's bottom-right corner, partly past the screen's edges, the dialogs it raises open centred over it. These are the question, the file dialogs, the error window and warning messages. Part of each dialog then falls off the screen, and its buttons or title bar may be out of reach. Each dialog raised from such a window should show whole within the screen's free area, frame included, while still standing over the window that raised it.

Today each dialog is placed where the program computes, centred over the window that asks. A PlaceKeeper then watches for the first Expose and moves the window back to that exact point once if the window manager put it elsewhere. That covers the case where openbox drops a window in a corner. It does nothing when the computed point is itself off the screen. A parent hanging past the bottom-right corner yields a centred place whose right and bottom edges fall outside the available geometry.

There is a second cause. The window manager adds its frame only when the window maps, so the window becomes taller than the program placed it. Any clamping done before showing uses a frame-less size and can still leave the title bar or bottom edge outside. So the correction belongs in the same Expose handler. There I can clamp the rectangle of place_ and the window's size grown by its frame margins into the screen's availableGeometry. Only then do I compare against pos() and move. I add withinScreen and frameSizeOf as helpers. Before mapping, the margins are unknown, and a frameless window may report odd ones, so I treat negative margins as zero. When the window is larger than the free area, clamping pins its top-left to the area's top-left rather than producing an inverted range, hence the std::max inside the clamp bounds.

The screen to use is the one the asking window is on, not wherever the dialog happens to start. So keepPlaceWhenShown takes a screen, chosen from the parent's screen, falling back to the window's own and then the primary screen. The keeper holds it in a QPointer, because a screen can vanish while the dialog is pending. The callers of keepPlaceWhenShown all need that extra argument. I still need to check each one: the question form, the file dialogs, the error window and the message box path.

I prefer this over adjusting the centring maths itself. Centring happens before the frame is known, and the window manager may still override it. The Expose handler is already the single point where every dialog passes once it is really on screen. Clamping there keeps the "move once, then leave it to the user" behaviour intact.

The test should pin this down with a modal QDialog standing in the bottom-right corner, set to a geometry that runs past the area's right and bottom edges. For each dialog kind, a timer waits for the active modal widget to be exposed. It then waits until that widget's geometry, grown by its non-negative frame margins, lies within the available geometry, checks that it still intersects the parent, and rejects it. One case opens the question and then the file dialog in turn, so the check must rearm itself for a second window and count that both were seen. The cases run as a table with SCOPED_TRACE so a failure names the dialog. The message includes the class name and the rectangle found, which helps diagnose window-manager differences.

Waiting on real window-system events means other tests that assumed processEvents was enough can turn flaky on the same window managers. The alert manager's focus test should probably wait for the form to take the focus and for the alert to be exposed, rather than sampling right away.